The thumbnail panel unit tests and the panel benchmarks each set up their own `TBibPan` with frame, bitmap list and margins. They also each have their own way of reading a folder and waiting for it to finish. The two setups can drift apart. Then the tests would check a panel that is configured differently from the one whose timing and memory the benchmarks report. I want one shared way to build and read a measured panel, used by the unit tests and by both benchmarks. That way tests and measurements always exercise the same panel, and a layout change is made in one place only.

Today the unit test file defines its own `Panel` struct in an anonymous namespace. It holds a `TRammeFeltX`, a `TBitmapX` and a `TBibPan`. The constructor sets frame width, margin and both spacings to 2 and sets `IndreMargen` to 2. It then resizes the panel to the given size (default 400×300), calls `NyeFelterVL` (default 2×2) and shows the panel. Its `laes` method spies on `OnAntalIalt`, calls `setBibliotek` and returns true if the signal already fired or arrives within 20000 ms. The benchmarks, meanwhile, include a `panelmaaling.h` that sits in the thumbs benchmark directory. So the knowledge of how a panel is built for measuring lives in two places. Nothing forces the two to stay alike, and a change to one leaves the other behind.

I want a single helper, so I am moving the benchmarks' panel helper into `tests/common`, next to `testhome.h`, and making the unit tests use it. I could instead expose the test's `Panel` to the benchmarks, but it lives in an anonymous namespace inside a test source file. It is also the narrower of the two, since the benchmarks already depend on the other helper. Keeping both and syncing them by hand is exactly the drift I want to end.

In the test file I drop the local struct. I also drop the now unused includes of `tbibpan.h`, `tbitmapx.h` and `trammex.h`, and include the shared header instead. The test still names `TBibPan::OnAntalIalt` and `OnProgress` and uses `ftJpg`, so the shared header must bring in `TBibPan`; I need to confirm that. Every construction becomes `PanelMaaling panel(QSize(400, 300), 2, 2)`. Passing size and grid explicitly keeps today's geometry without relying on any defaults the helper may or may not have. The `std::make_unique` case for destroying the panel mid-read gets the same arguments. The tests reach into `panel.pan` directly, so the helper has to expose the panel under that member name.

The part that needs care is `laes`. Today every call is wrapped in `QVERIFY`, so a timeout fails the test at that line. With the shared helper I call `panel.laes(...)` on its own. This is only sound if the helper's `laes` waits for the end of the reading itself and does not silently carry on after a timeout. I have to check how it behaves there. In `panelReadsEverything` a timeout would still be caught, because `QCOMPARE(ialt.size(), 1)` follows. The other call sites go straight to filename, size or decode-count checks, though. Those would fail with a less telling message, or in the cache cases might pass by accident. The cache-folder case with `FilType = ftJpg`, followed by `QTest::qWait(300)`, relies on the read having finished before entries are counted.

Outside this file, the two benchmark sources switch their include to `tests/common/panelmaaling.h`. The build files that list the old header under the thumbs benchmark directory probably need updating too, and that still needs a look. The unit test target must also be able to compile whatever source the helper needs, if it is not header-only. The include root already resolves `tests/common/...` for `testhome.h`, so the path itself should work.

The tests themselves do not change in intent, and they are what should pin this down. `panelReadsEverything` still sees exactly one `OnAntalIalt` with 10. `longNamesKept` still returns the full 250-character name. `cancelling` still reports only the last folder and survives destruction mid-read. `sharedCache` still writes two entries, reuses them without decoding, and refreshes on a changed mtime. If they all pass on the shared helper, the tests and the benchmarks share one panel setup.